When `PasteAfter` pastes markup beside an element that is itself a table part (a row or a table section), the pasted content lands directly between the table's rows, where the parser keeps no content. The pasted item should end up inside a cell, so it stays in the table and is kept.

Today `PasteAfter` builds a text range and a markup pointer. It moves the pointer adjacent to the element by `where` and collapses the range onto it. It pastes the html and returns the combined result of those steps. Nothing looks at where the caret sits. If the element is a TR or TBODY, for example, the html goes in as a sibling of rows, a place the parser does not keep content. `InsertHtmlAtSelection` already handles this case by calling `MoveContentOutOfTableParts` on the range, passing the holder. That helper takes a range and an optional extra node, so I reuse it here rather than writing another fix-up.

I split the boolean chain so that a failure in any step still returns false. After a successful paste, I call `MoveContentOutOfTableParts(*range, element)`, passing the element as the extra node since the content sits beside it. Then I return true. I ignore the helper's int result: the paste already succeeded and the move only tidies up. A test should paste after a TR and check that the content ends up inside a cell. It should also check that pasting beside an ordinary element is unchanged.